Joysticks are opened only by their position in the system's list at startup, and the first one that fails to open ends the list. Players want pads recognised by a stable identity, and want pads SDL does not know to work through a community-format gamecontrollerdb.txt beside the settings.

Right now openJoystick(index) starts the game-controller subsystem for each device and switches SDL's joystick and controller events off. Each device's destructor quits the subsystem again. InputManager::enumerateJoysticks asks for index 0, 1, … until a call returns null. An index only means something at the moment it is read, though. It shifts when a pad is plugged in or pulled out, so it cannot name a pad over time. SDL's instance id can, so openJoystick should take that id. It should scan SDL_NumJoysticks for the matching index, and return null if no index has that id, or if the match does not open.

Keeping the subsystem alive per device no longer fits. Something longer-lived, which I will call a JoystickWatch, has to hold it, and it should probably load the mappings file before any pad opens. Every device must close before that watch goes, and the header comment should say so. InputManager then asks the set whether a slot is filled instead of comparing a count. A test should check that an unknown id gives null, and that a mapped pad reads its D-pad as the POV.